Cameras with the R07 or R11 CCD cannot be started today. Their sensor initialization refuses, as the base driver does, because no power-up scripts exist for them. These CCDs run from the FPGA's own timing, so they only need the driver's usual defaults at start-up. The R11 also needs its black level set to its default. Once that is done, these heads can open and stream.

At present only CSensorR13::InitializeSensor does real start-up work. After its own steps it sets trigger mode 0, the default global gain, the default exposure lines, the default mirror H and V, and a full capture window from 0 to maxWidth and maxHeight, all taken from descriptor_. CSensorR07 and CSensorR11 do not override InitializeSensor, so they fall back to the base, which refuses according to the header comment. Rather than copy that block of defaults into two more classes, I'll move it into a protected CcdSensorBase::applyStartupDefaults and have the R13 call it. R07 and R11 each get an InitializeSensor that returns 0 when there is no controller_, applies the defaults, and returns 1. The R11 also sets its black level from descriptor_.blackLevel.defaultValue.

Because the helper calls SetGlobalGain through the virtual, the R11 gain goes to its own FPGA registers 0xA0/0xA1, not to the sensor's gain word. The header comment that says these sensors refuse has to change too. A test should pin that R07 and R11 initialize to 1 with a controller and 0 without one, and that the R11 gain registers and black level end up at their defaults.